When reading a module file's header, the section table size comes straight from two header fields multiplied together, and nothing limits it before reading. A malformed or hostile file can make us request a huge buffer. Reject oversized section tables early instead.

Right now InfosModule reads tailleEntree and nombre from the header. It only checks that the entry size is at least 64, that the count is nonzero, and that indexNoms is below the count. Then it asks f.Lire for tailleEntree * nombre bytes. Both fields are two bytes wide, so the product can reach about four gigabytes. A corrupt header can therefore make us try a very large read before anything else is checked. The Maximum constant of 4 << 20 already exists, but it is declared after that read and only guards tailleNoms.

The simplest fix is to move Maximum above the first check and add tailleEntree * nombre > Maximum to that early return. This reuses the same cap the name table already follows. Since each factor fits in 16 bits, the product cannot overflow quint64. A test should check that a header whose entry size times count goes over the cap returns empty infos without reading. It should also check that a table exactly at the cap is still accepted.